Counting tokens for many texts is slower than it should be. Every call to count_tokens re-reads the tokenizer settings and encoder state, even when thousands of files are counted with the same configuration. Callers that count in bulk need a way to read the configuration once and reuse it for every text. The counts must stay identical to count_tokens.

Today count_tokens calls counter() on every call to get the encoder and the allow_special flag, then calls encoder->count. FileCounter, which counts many files with one copy of the path settings, calls tiktoken::count_tokens once or twice per file, so each file pays for that lookup again. I want an immutable snapshot that holds a shared_ptr to a const Encoder and the allow_special flag. It is built once by token_counter() from the same counter() result, so it loads the encoder the same way count_tokens does and fails the same way. Being const, it can be shared across threads. In the header I only need to forward-declare platform::bpe::Encoder.

The snapshot's count must match count_tokens, including returning 0 for empty text. FileCounter builds the snapshot in its constructor and stores it as a Result. A private count_tokens helper passes the stored error through, so when no encoder can be loaded, FileCounter still falls back to 1 per file as it does now.

One caveat is that a long-lived FileCounter no longer sees settings changed after it is built. That probably fits per-run counting, but I should check how it is used. A test should show that the snapshot count equals count_tokens on empty, plain and special-token text, and that the failure case still gives 1.